Finishing a document sometimes reports success when the print server never sent a response for it. If the document's reply is missing, that has to count as a failure. It must not be read as the earlier Create-Job's success. Otherwise a print that failed is reported to callers as done.

Right now finishDocument returns successful(cupsFinishDocument(http, printer)). The trouble is that cupsFinishDocument gives back the connection's last status. When no response arrives for the document, that last status is still the one from the Create-Job that came before it, which succeeded. So a missing reply looks like success. I'll read the response myself with cupsGetResponse on "/printers/" plus the printer name. Success then needs an actual response whose ippGetStatusCode is successful. A null response counts as failure. ippDelete frees the response either way, and I'm relying on it to accept null. I'm not going to try patching things up through lastError, because it reads the same stale global status.

The header comment on finishDocument should also say that success means a response came and its status was successful. The resource path has to match what startDocument uses, and that still needs a look. A test should fake a connection where the Create-Job succeeds and then no document response comes back, and expect false. It should also check that a real successful response returns true and an error status returns false.